The CLI commands that open a tree file each handle a failed open in their own way. For example, "check" prints a refused server version as a finding and exits with 1, while the others stop with a bare message. I want every command to report a file that does not open the same way: one line naming the file, and exit 2. The "nodes" listing, which can be large, should also be built without wasteful string copying.

Right now runNodes calls loadTree, which returns an optional error string, and fails with that string if one comes back. The shared support code turns each open outcome into its own message. I'm changing loadTree to pass openTreeFile's OpenResult straight through. Each command then compares that result against OpenResult::Opened and hands the failure to openFailure with the path, so the wording lives in one place and can name the file. I'm keeping fail() rather than warn(), because the command has to stop. The check, normalize and nodes commands all move together. After this, check no longer treats "ERROR - VERSION" as a finding with exit 1; it fails like the other commands.

In the output loop, the chain of + builds a temporary QString at every step. With QStringBuilder's % the whole line is sized once before it is written. I also reserve roughly 64 characters per node up front. Output that grows past that total only triggers a normal reallocation. Tests should check three things: the output format (tabs, depth, colour number, trailing newline) is unchanged; a missing file and a version-refused file both give exit 2 with a single stderr line; and an empty tree prints nothing.